The test database helpers can only run a superuser statement or read one scalar. Tests need whole rows, with column names and nulls kept distinct from empty text. They also need to check which statements the login sent to the server, in the exact form the server received them.

Today the header offers exec and scalar. scalar flattens a null and a missing row into "", so a test cannot tell them apart or read more than one value. I want a row type of column name plus optional text, in column order. I will give it two readers: rows for every row, and firstRow built on it that returns an empty row when nothing comes back. ScreenDatabase can then expose firstRow for the import screen tests.

For statement checks, mocking the connection would not show what reaches the server. Instead I enable log_statement = 'all' per database through ALTER DATABASE, then parse server.log. I keep only lines carrying " db=NAME LOG:  " with a "statement: " or "execute <unnamed>: " message, and join tab-led continuation lines with line breaks. Parallel tests may log into the same databases, so the login test should only assert that each expected statement, with its $1 and $2 placeholders, is among those logged. It should not assert their exact order or count.